Scene tiles on the popover are close to invisible at rest. Black at 0.2 opacity in the dark appearance, or white in the light one, barely differs from the popover's own background. Tiles should show a clear edge at rest, and hover should still stand out.

Right now SceneButton::paintEvent fills its rect with Theme::grey(0) or Theme::grey(1) at m_opacity, which is 0.2 at rest and 0.5 under the pointer. The colour is picked by Theme::isDark(this). Against the popover background that resting fill comes out nearly the same as the surface, so the tile has no visible boundary. The slider and on/off button have the same problem on the panel. I'm fixing them all in one consistent way: nudge the base colour in lightness only as far as needed, using Theme::visibleAgainst against the background each sits on (the popover's for the tiles, the panel's for the slider and on/off button). I prefer that to picking new hard-coded greys per appearance, because it keeps black and white where they already show.

I'm exposing a static tileColor(ColorScheme) in the header so a test can check the colour without painting. That means including the new ColorScheme header and QColor. The paint path then applies m_opacity through Theme::withOpacity. Tests should check the following for both schemes: the tile at 0.2 opacity is distinguishable from Theme::popoverBackground, and at 0.5 it stands out further. I'll also update the class comment.